Opening a file through mfopen follows a symbolic link at the name, and a pipe, device or directory there is simply handed to fopen. A "w" mode empties whatever stands there, and a pipe can hang the open. Only plain files should be opened and truncated. Anything else should be refused with a distinct errno, so callers can report it.

Today mfopen rewrites backslashes and dollar signs to '/', appends 'e' to the mode and calls fopen. So fopen follows a link, and a "w" or "w+" open truncates the target before anyone can look at it. Opening a pipe without a writer blocks, and the fstat check in CUserFlow::Restore comes too late to help. Checking after fopen cannot undo the truncation, so I have to open the descriptor myself. I will parse the mode into open flags: r, w or a first, '+' for both ways, 'x' adding O_EXCL, and -1 for anything else. I will drop O_TRUNC from the open and add O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Then fstat decides: a non-regular file gets EINVAL, a directory EISDIR. Only after that do I truncate and wrap the descriptor. The non-blocking flag probably needs clearing before handing the descriptor on, and ENXIO from a readerless pipe becomes EINVAL.

I will split the name mapping out so it can be used on its own. The user flow and resume file callers then treat ELOOP and EINVAL as a foreign file and report the init fault, and Restore's own fstat guard can go. Tests should pin down several cases. A link at the name gives ELOOP and leaves its target untouched. A FIFO with "wb" returns EINVAL without hanging, and a directory gives EISDIR. A plain file opened "wb" is still emptied. A bad or null mode gives EINVAL, and an overlong name gives ENAMETOOLONG.